Two things look wrong in the Qt view of the form. First, every drop-down list can be typed into, including the three test-day selectors on the schedule page. Those should offer only their eight days, because a typed value that is not a day leaves the schedule write with no day code. The transmission page's lists must still accept typed text. Second, read-only edits such as the clock field look like ordinary white input fields. Disabled edits, like the header's serial number, grey their text until it is hard to read. Fields the user cannot type into should sit on the window's face colour and keep the normal text colour.

Right now AddComboBox calls setEditable(true) for every combo box, turns off the completer, and connects textEdited on its line edit. Its renderer always pushes state.Text back with setEditText. So the day selectors (ComboBox5 to ComboBox7) accept any text. If someone types a day name that does not match exactly, Text is kept while ItemIndex becomes -1. AddEdit's renderer only copies ReadOnly onto the widget. Nothing changes the look, so a read-only edit keeps the white Base of the style, and a disabled one uses the palette's Disabled text colour.

Whether a list is editable is part of the form's design, not its runtime state. So I am adding an Editable flag to TComboBox that defaults to true, which leaves every existing list as it is. The form builder clears it for the three day boxes. AddComboBox reads the flag once, at construction, and does not react to it in the renderer. Switching editability while the program runs would replace the line edit and its connection, and nothing needs that.

Once a box is not editable, box->lineEdit() returns null. That means setCompleter(nullptr) and the textEdited connection have to sit inside a check that the line edit exists. The renderer's setEditText also has to be guarded with isEditable(), because on a non-editable box it would do nothing useful. For those boxes Text follows the chosen item through SetItemIndex. An out-of-range code, such as 9 coming from the device, should leave currentIndex at -1 and the text empty. The existing index clamp in the renderer already handles that.

For the edits, I'll write a small helper that gives the field look when the edit is read-only or disabled. It builds a palette from QApplication::palette(edit), sets Base to the active Window colour, and pins Text to the active Text colour in the Active, Inactive and Disabled groups. Disabled text then stays readable. I could have used a stylesheet instead, but that tends to override the style's whole frame drawing and the fonts already set on the widget. A palette change is narrower. When the edit becomes typable again, I reset it with an empty QPalette so it goes back to inheriting from its parent.

The renderer runs on every Render, so the helper should skip work when nothing changed. I'll remember the applied look in a dynamic property. When the property is absent, the edit has the default look, which counts as "not field". So a normal edit is never touched, and a field edit gets its palette exactly once. Calling setPalette every time would rebuild the palette over and over for no reason.

Tests should check that the day box is not editable, holds 8 items, and starts on "Żaden". A Down key should move to index 1 and set Text to "Niedziela". An invalid code should clear the selection, and ComboBox1 should still be editable. For the edits, Edit9's Base should match Window while a spin box's line edit keeps a different Base. The disabled EditNrFabr should show the active text colour. After ReadOnly is cleared and the form re-rendered, Edit9 should look like an input field again.